The engine can now read files through memory mappings, but our test file systems do not map at all: they refuse, so every test still exercises only the read path. Fault injection and the mid-scan trigger therefore never touch mapped data, and a failing disk seen through a mapping, which arrives as a bus error rather than a failed read, goes untested. Tests should drive the mapped path by default, with faulty ranges that fault when touched. A switch should rerun the same tests over plain reads, so both paths stay covered.

Today the shared test helpers offer CFaultyFileSystem, which counts reads and fails those overlapping [nFailFirst, nFailEnd) of files whose path contains strFailPath, and a triggering subclass that runs m_onTrigger once when a read of the target file reaches nTriggerAt. Both override only ReadAt and Open. The base CFileSystem::Map now answers ENODEV, and only the POSIX layer really maps. So under any test layer the engine falls back to reading, and the new mapped code in places like the hex dump is never run.

I want the faulty layer to map on purpose. Its Map should do a read-only shared mmap and count it in a new nMaps beside nReads. For a failing file, the part of the mapping that overlaps the bad range should behave like bad media: touching it should raise SIGBUS, which the engine presumably already guards against. The simplest way I see is to map an empty memfd with MAP_FIXED over those pages. Touching pages past the end of a zero-byte file faults, and nothing else has to be patched. I open the memfd once per instance and close it in the destructor. If the overlay itself cannot be mapped, the test is meaningless, so qFatal is right there.

The edge cases are in the arithmetic. The start is the larger of nFailFirst and nOffset, rounded down to the page size, because MAP_FIXED needs an aligned address. The mapping's offset is a page multiple by contract, so p + (nFrom - nOffset) is aligned. This means bytes before the range on the same page fault too. That is coarser than the read path, which cuts a read short at the range's start, but it is what a bad sector looks like through a mapping. The end is the smaller of nFailEnd and the mapping's end. When the range misses the mapping, nFrom is not below nTo and nothing is overlaid. The fd guard of below 1024 matches m_bFailing's size, and I skip the overlay when mmap itself failed.

The triggering layer has to fire on maps as well as reads. Otherwise a test that cancels or changes things when a scan reaches nTriggerAt would never fire under mapping. I'll move the check into one private helper, Reached, and call it from both ReadAt and Map. The exchange on m_bTriggered keeps it to one firing.

For mapped reads to line up with reads, the window should be no larger than what the reader would have loaded anyway. Then faults and triggers land at the same blocks whichever path runs. I'll set the map window once, at static initialisation in this header, through SetMapWindow: 1 normally, 0 when QUILLET_TEST_READS is set, which makes the readers read every file. The engine's test CMake still needs a second run with that variable, and I should check that every reader treats 0 as "never map".

Tests should pin down several things. A failing range gives the same outcome whether it is mapped or read. nMaps is nonzero in the default run and zero in the reads run. The trigger fires exactly once on either path. A scan across a faulted page ends cleanly rather than crashing the test binary.